Who is acting, with which rights, and from which window is currently state held inside the shared database connection. Permission checks and audit rows for saving or removing a table's stored control layout therefore depend on whatever that connection last had set. That state is easy to get wrong when several windows or users share one connection. The identity used for the rights check and for the audit record should come from the caller explicitly. The saved layouts and audit output should stay the same.

Right now `save` and `remove` call `db.allowed(Right::MasterData, error)` and hand only `db` to `audit::write`. That audit writer reads `db.actor()`, `db.windowName()` and the station from the connection. Elsewhere this dependency is being removed. `audit::write` now takes a `Session` and takes the person from `session.person()`, the window from `session.window()`, and the station from `session.station(db.settings())`. The `WindowScope` helper that swapped the connection's window name is gone. Other callers, such as `setCod`, `collect`, `saveTables`, `setValue` and `recordedWrite`, now take a `const Session&` right after `db`. This file has to follow the same pattern or it will stop compiling.

So I add a `const Session& session` parameter after `db` in `save` and `remove`. I check `session.allowed(Right::MasterData, error)`, pass `session` into both `audit::write` calls, and keep `db` for the transaction and SQL. I considered keeping a default session on `Database`, but that just brings back the hidden shared state. The rest of the logic stays as it is. Re-storing an unchanged layout still writes no audit row, and `remove` only logs when a layout existed before. The declarations in the header and every caller need updating. A test should check three things. A session without MasterData is refused before anything is written. The audit row carries that session's login and window. An unchanged save writes no audit row.